The process-family test file also holds an unrelated ProcessTree start-time test and includes the process-tree header only for it. The family tests should cover process-family behaviour alone, and the start-time checks should live with the process-tree tests, so failures point at the right component.

Today this file ends with StartTimesAreAfterBootAndNotInTheFuture. It converts our own ProcessStartTime(getpid()) through ProcessStartUnixTime and checks three things: the result is not after time(nullptr), it is within about a year of now, and ProcessStartUnixTime(0) is not later than it. That test is the only reason "platform/process_tree.h" is included. Everything else here exercises ProcessFamily through proc_fixture.h. I will drop both the test and the include, which leaves the file depending only on process_family. I will not just rename the suite in place, because that would keep the cross-dependency.

The assertions still need a home. I expect to carry them into a process-tree test file with the same three bounds. Those pin down that start times are not in the future, that they are plausibly recent, and that boot time orders no later than any process. I still need to check that nothing remaining here uses process-tree symbols. I also need to check that any headers pulled in for time() or getpid() are still needed by the other tests, or are still reachable some other way.